Reading a large DXF drawing takes as long as one pass over the whole file, and the bigger the file the longer the wait. We want big files read in two halves at once, the second half on its own thread, so that large drawings load faster. The result must be exactly the same as a single read from start to end: the same polylines in the same order, the same colours and face flags, bounds equal to the bit, the same dropped-entity count, and the same place where the input ends inside an entity. Progress reporting must go on working.

Today the reader goes through the file once, on one thread. The tests in this file compare reads only across line endings: a drawing written with LF and the same drawing with CRLF must give equal counts, equal flattened points and equal m_nSegment. That comparison is written out inline in RandomDrawingsReadTheSameWithEitherLineEnd. Now that a second way of reading is coming, the same check is wanted in more places, and it has to be stricter.

The reader will cut the file at the line "0" of an entity, and a second CDxfReader will start there on its own CByteSource. That source reads by position through the fd, so both halves can read the one file at once. The first half stops when it reads that same line as the group code that opens an entity. If it reads past the line in any other way, it marks the split abandoned and goes on to the end alone. Once the second half has sent its list across with AppendAll, the first reader calls Absorb to pick up the second half's dropped count and where the input ended inside an entity. The bounds are joined with strict comparisons, so that between equal values such as 0 and -0 the earlier one stays, the same as adding point by point.

Because of that I don't want a test that just checks the result "looks the same". I will move the comparison into a helper, ExpectSame, that compares counts, the m_bounds array with memcmp, each polyline's flattened floats with memcmp, m_nSegment, and m_bFace. Comparing floats with memcmp catches a 0 turning into -0 and keeps NaN payloads exact. A helper static kInHalves with halvesFrom set to 0 lets any file that can be cut be read in halves. Then the random-drawing test can also check that the plain LF read and the halved LF read are the same. Those random drawings hold lines whose bounds are equal values of either sign, so the 0/-0 join is covered there.

I also want a test built on purpose, with its awkward cases in the second half. It writes 100 faces with mixed colours, then 300 faces of colour 2 holding the smallest and largest values. One of those faces has "nan" and one has "1e39", which overflows a float, so both are dropped. The file ends with a cut-off 3DFACE, so the input ends inside an entity. First it checks that FindHalves actually finds a cut in this file, so the test can't pass by just reading the whole file. Then it reads the file normally and in halves. It expects 398 polylines, two dropped entities, the same stopLine, endedInsideEntity set, and progress calls that never report more bytes read than the total and that report at least some bytes read.

Edge cases I keep in mind: with NaN and overflow values the test has to turn floating-point traps off, which NoFpTraps does. The empty-face branch of the memcmp check needs a guard, because data() may be null. The split-abandoned path, where the first half reads the split line as a value rather than a code, is probably still worth its own test later. Here I rely on the first half stopping cleanly at the cut.

Outside this file, the reader drops the m_lineString copy, since texts with codes 0 to 9 are never used. It also records where each group starts, so EndsAtSplit can compare that offset against the split.